Okuvan can only be started as a window. A school wants to run jobs such as a nightly backup, a library check or a report PDF from a script, with no display, and wants --help and --version. The program should do the job, print messages and exit with a meaningful code, without ever needing a screen.

Right now main always builds a QApplication and opens the launcher. Without a display that fails, because QApplication needs a platform plugin. I plan to keep the job logic out of main: a namespace with requested, needsGui and run. Then main only does two things. It checks the argument list before any application exists, and it picks the cheapest application object the job can use. Only the report job draws a PDF, so only it gets a QGuiApplication. For that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Every other job gets a plain QCoreApplication.

I build the arguments myself from argv with fromLocal8Bit, because QCoreApplication::arguments is not usable before the application is constructed. The application name still has to be set so settings resolve the same way as in the window. Output goes through QTextStreams on stdout and stderr. The tests should start the real binary with DISPLAY and QT_QPA_PLATFORM removed. They should check that wrong usage exits with 2, and that help and version and a good check exit with 0.